With `--play N --wait`, the sender waits out the full message length, even when the message ends early in the panel (a Stop pressed there, another command, a lost line). The station stays held for nothing. The wait should end as soon as the panel's message does, without sending a Stop of its own.

Right now main computes `stay` from the message length, and `stoppedDuring` sleeps on `sigtimedwait` until that deadline or a stopping signal. Only the signal path sends "S". Nothing asks the panel whether the message is still playing, so an early Stop in the panel is never noticed. My plan is a `stillPlaying` helper next to `messageLengthMs`. It reads the panel's `Playing` property over the Properties interface and compares it with the memory number. `stoppedDuring` gets an optional `over` callback that it polls at least every quarter second. When the callback fires, the wait returns false, so main exits 0 and sends no S.

Two edge cases. First, a panel that does not answer must never cut the wait short, so any non-reply counts as still playing. The call is also held to a 200 ms timeout so a slow panel cannot stall the loop. Second, near the ordinary end (the length plus 0.2 s), the panel reports "not playing" naturally. So I only treat "not playing" as early if it comes more than 400 ms before the deadline. The test presses 's' in the form during a `--wait` play. It checks that the process exits 0 and that the sender sent no S of its own.